The kept near-field values for H of a magnetisation take a lot of memory. Every (target, element) pair stores the full symmetric 3×3 field matrix, which is six entries. Outside an element that matrix is traceless, so one of the six entries can be derived from the others. We want the kept near values for this kind to cost less memory, ideally about a sixth less. Results must stay the same, including for targets inside an element or on its boundary. The reported memory should also include any extra bookkeeping that this needs.

Today the near field keeps, per block, a row per target in which entry v of column j sits at (t * entry_size_ + v) * n_c + j. compute_block writes that layout, and bytes_kept and bytes both multiply the kept pairs by entry_size_. For a magnetisation's H that is six entries: xx, yy, zz, xy, xz, yz. The field there is curl-free and divergence-free away from the sources, so the matrix's trace is zero. This means zz = -(xx + yy) is redundant for nearly every pair, and storing it wastes about a sixth of the largest allocation in the operator.

The catch is targets inside an element or on its boundary, where the trace is a solid-angle fraction, -1 fully inside. I do not want to give up the saving for those, and I do not want a second wide layout either. Instead I drop zz for the dipole kind everywhere and keep a sparse side list of the nonzero traces per block. Each entry holds (target, column, value) and is indexed by trace_begin_ per block, in the same spirit as entry_begin_. These pairs are rare, so the list stays small. The multiply then reconstructs zz as trace - xx - yy. The common path uses a traceless multiply_rows, and the listed traces are applied as a correction. I am adding a stored_size_ member, 5 for the dipole kind and entry_size_ otherwise. This is cleaner than branching on the kind at every size computation. compute_block gets a width parameter, because callers still need the full entry_size_ for values that are not kept, and only kept values use stored_size_.

The exact terms are where traces arise. add_exact_terms gains an output vector of (block, Trace) pairs, and it appends a trace only when it is not zero. I am using a threshold, ZERO_TRACE = 1e-9, since the matrix is dimensionless and smaller traces are rounding. Threads will probably produce these in any order, so they need sorting per block before trace_begin_ is built. That keeps the result independent of thread count, which an existing test checks bit for bit. Point terms are computed from quadrature outside the element, so probably only the exact terms contribute traces, but this still needs a look.

Elsewhere, bytes and bytes_kept switch to stored_size_, and a new trace_bytes() reports the side list. The operator that sums its memory must add trace_bytes() to its total. multiply_rows needs a traceless flag in both its float and double overloads, with the five-entry row layout documented. Other kinds keep entry_size_ and are unaffected.

For tests, multiply_rows in traceless mode should agree with the plain sums of the full symmetric matrix rebuilt with zz = -(xx + yy). That should hold for row lengths below, at and past the vector lanes, alongside the existing kinds. End to end, fields at targets inside and on the boundary of elements should still match direct evaluation, and thread count should still change no bit.